The handshake reader and the transfer reader each keep their own copy of the same "wait for the tag" state: an optional tag hunt plus separate found and begun flags. These are kept in step by hand in both readers. Put that start-of-message behaviour in one shared place, so the two readers cannot drift apart. Behaviour must not change.

Right now CHandshakeReader holds a std::optional<CTagHunt> hunt and two bools, tagFound and hasBegun. expect() emplaces the hunt and clears both flags. take() returns Incomplete when there is no hunt. It sets hasBegun once a non-empty buffer arrives, and runs hunt->take until the tag is found. takeFields() resets the hunt on TooLong and on Complete. CTransferReader repeats this line for line. I'll move it into a small CAwaitedTag member, start. await(tag) arms it. take(buffer) returns true once the tag has been consumed. stop() disarms it. begun() reports whether bytes have arrived. Each reader then calls these instead of juggling three fields.

Edge cases to keep exact: take before any expect, and take after stop, must still give Incomplete. begun must turn true on the first non-empty buffer even if the tag isn't complete yet, and must stay true once the tag has been found. The tooLong check still runs before the tag logic. Both headers swap CTagHunt and <optional> for the new include, and begun() forwards to start. Tests should pin down a tag split across takes, bytes ahead of the tag being skipped, begun on partial input, and Incomplete after Complete and TooLong after TooLong.